The comments in the shapefile class's header no longer match how it behaves, and callers guess wrongly. They do not say how the companion .shx and .dbf are found when the .shp's extension is upper case, or in which case Save writes them. They do not say that shapes and table rows are kept apart, or what happens to the box. They miss null names and memory running out. They also claim Load reads the trio. I want every public comment to state the real contract, so users can rely on it without reading the source.

This work is documentation only, but each sentence has to be true of the implementation. So for every claim I write, I need to check the .cpp, and the code of the sibling dBASE and table classes, before I state it. Today the file comment says only that the companions are "<base>.shx" and "<base>.dbf". Load's comment says it "loads the trio". GetInstance lists a few failure causes. Several methods have no comment at all: GetRecordCount, GetShapeType, the box accessors beyond "copied out or in".

The biggest gap is letter case. A user with "ROADS.SHP" needs to know whether "ROADS.SHX" is found. As I read the loading path, the companion extension follows the case of the .shp's, and it falls back to the other case when only that file exists. Saving always writes lower case. That asymmetry surprises people, so it belongs in the file comment. The Save comment must also say that a name ending in ".shx" or ".dbf" (lower case) is refused, because otherwise Save would write a companion over its own target.

The second gap is the relationship between shapes and table. Load's comment today says the table gets a blank row for each shape the .dbf lacks. That is true after a load, and it invites the belief that AddShape adds a row as well. It does not. I want to say that once in the file comment and repeat it on both AddShape overloads. GetRecordCount then needs a note that it counts shapes, null shapes included, and not table rows. Save needs to say that the .dbf is written as the table stands, whatever the shape count. Without a table, a .dbf already on disk is left alone.

The box needs the same care. LoadRecord replaces the shapes without recomputing the box. AddShape widens it, and the first shape of an empty object sets it. SaveHead writes it as GetEnvelop gives it. So the box is the header's after a load, and nothing recomputes it from the shapes; I will say exactly that. A failed Load leaves the box unreliable, and I'll state that rather than promise a reset. For Load I also want to correct the record count. Records beyond the .dbf's rows are read only as far as they decode as whole records of the file's type. Otherwise exactly as many load as the .dbf has rows. The .shx is not read at all. GetInstance, by contrast, reads the .shx header for the type, and Z, M and multipoint types give null.

Failure causes need completing everywhere: null name pointers, files of 2 GiB or more, and memory running out. SaveRecord also needs to say that what was already written stays, and that offsets count from the .shp's position. The polyline AddShape has an odd case. If memory runs out while the parts are copied, the record is still added, only without parts. I'll document that as it stands. GetShape's returned pointer should carry its lifetime: valid until the shapes are replaced or released. The table and dBASE headers get matching edits, so the wording has to agree with them.

Tests should pin each documented promise. An upper-case .SHP should find its .SHX and .DBF, and a mixed-case pair should find the other case. Save should produce lower-case companions, and Save to "x.shx" or "x.dbf" should return false. AddShape must leave the row count unchanged. GetRecordCount must count null shapes. The box must survive LoadRecord unchanged, and the first AddShape on an empty object must set it. Save without a table must leave an existing .dbf untouched. Null names must give false or null. A .dbf with more rows than records must fail the load.